Scaling a non-JPEG photo (WebP, HEIF, JPEG 2000, GIF and the rest) goes through libvips' thumbnail of the file. Two things go wrong with that. libvips picks a loader again for whatever bytes it finds, so a file that is caught half rewritten can reach a loader that maps it and crash the whole program. It also keeps an extra row cache, which holds another band of a large photo's rows in memory. I want these formats decoded only by the loader their content showed when opened, at a reduced size where the loader supports it. Memory should come back afterwards, and the output should still match what `vips thumbnail` makes.

Today reducedAsStored opens a VipsSource for the path. It asks vips_foreign_find_load_source which loader libvips would use and refuses the file unless that nickname matches the loader passed in. Then it hands the source to vips_thumbnail_source with "size" forced and "no_rotate" set, "fail_on=error" passed through the option string, and casts the result to eight bits. The check and the decode are separate steps. vips_thumbnail_source makes its own loader choice from whatever bytes are on disk when it reads them. A file that is being copied over can look like something else at that moment, and it can land on a loader that maps the file, where a later truncation faults the process. The thumbnail pipeline also wraps the picture in a row cache of its own, so a large photo pays for another band of rows.

My plan is to split what the thumbnail does into two steps I control. The first is decoding at a reduced size through the format's own loader, called by name on the source. A shrunkOnLoad helper in its own header does this, since it has to know per format how to ask for a smaller picture. The second step is the colour work and the resize, which go into a local thumbnailed function. It converts to sRGB, or to B_W when there are fewer than three bands. It then works out the horizontal and vertical factors from the size it actually got, clamped by the input dimension. Where the picture has alpha and both factors differ from 1.0, it premultiplies, resizes with vips_resize using separate hscale and vscale, unpremultiplies, and only then casts back to the original band format. I cast after unpremultiplying rather than before the resize because casting a premultiplied image to its depth first would round the edges twice. The reduced picture then goes through toEightBit and exactPicture as before. The loader argument to reducedAsStored goes away because the source's format already says which loader to use.

I considered keeping vips_thumbnail_source and tightening the pre-check, but that cannot close the gap. Whatever I check, the thumbnail call sniffs again on its own. The companion runtime change helps here. keepOnlyFormatLoaders blocks every VipsForeignLoad except each format's _source and _buffer loaders. vipsFileSource also reads HEIF and JPEG 2000 into memory, as it already does for GIF and WebP, because libheif and OpenJPEG abort on a file that shrinks under them. vipsLoad now always goes through the _source loader, and there is a vipsLoadSource for a source already open.

After either path, scaledPicture calls giveBackLineCaches with the dimensions that were actually decoded, and 3 as the last argument. For a JPEG that is the stored size divided by shrinkFactorForResample. For everything else I pass a shrink of 1, since those are decoded at most at their stored size. This is what releases the per-line caches a big decode leaves behind.

There are edge cases to check. The old "fail_on=error" option made a truncated or damaged file fail instead of giving a partly grey picture. I still need to confirm that shrunkOnLoad passes the loader's fail option, or the new path quietly loses that guarantee. Grey images with alpha have two bands and should take the B_W branch. A picture already at the requested size on one axis skips premultiplication, which I need to make sure stays faithful. Every failure returns false or an empty image, so scaledPicture still falls back to an empty result, and takeVipsError still clears the error state.

For tests, I want to factor the mean-and-largest-difference comparison out of the JPEG test into a shared assertion, with a mean of at most 0.5 and no channel off by more than 4. I will add a test that runs each other format through scaledPicture and compares it with `vips thumbnail --size force --no-rotate` at the same size. The read-while-rewritten test should switch to a shared FileRewriter and also thumbnail while the file is copied over, so it shows that no decode crashes.